When the popover opens from the panel item's menu and no click position is known, it appears right at the pointer. That spot is where the menu was, often away from the panel and mid-screen. The popover should open at the panel edge beside the item, across from the pointer.

Today `placeOfItem` returns the pointer as is whenever `pointerTrust()` is Current. When the pointer is on a menu entry, that point can be far from the panel. Only when there is no pointer or it is not trusted does it use the remembered `itemPlace_` or `panelEdgeAnchor`, which always puts the anchor at the right or bottom end of the widest strip. I will check the remembered place first. Then I will pass a trusted pointer to `panelEdgeAnchor` as an optional `near` point. It keeps the anchor on the panel's strip, at the middle of the strip's thickness, and clamps the coordinate along the panel to `area`. I project the pointer onto the panel instead of snapping to the panel's end, because the pointer shows roughly where the item sits.

If the monitor has no panel (`widest <= 0`), I return `near` itself, or else the top right of the area at the monitor's top. The result without `near` should match the old behaviour, so the default argument keeps other callers working. If the pointer is on no screen, the code falls back to the loop over screens. If there are no screens at all, it returns the pointer or an empty point. Tests should cover `panelEdgeAnchor` for each edge: with and without `near`, with `near` outside `area` to check clamping, and with no panel.